The test folder helper fixes the time by installing a process-wide time source, SetTimeSourceForTesting, and clears it again in its destructor. Code under test is moving to take its clock from an env that is passed in, so that global hook no longer reaches that code. Tests that use the folder still need the clock at 04/25/2026 09:30:00 for the dated names in messages. That time should come from an env the test owns and passes along, with the real file system behind it.

Today TTestFolder's constructor makes a fresh folder, makes it the working folder, and calls SetTimeSourceForTesting with a lambda returning 04/25/2026 09:30:00. The destructor resets the source to nullptr, then restores the old working folder and removes the new one. That hook is global state. Elsewhere, code such as the status log, the realtime cache and the worker context is starting to take an env or clock parameter. Once it reads time from there, the global source no longer affects what it stamps. Keeping the global hook and adding a parameter alongside it would leave two ways to set the time, and tests could quietly disagree.

So the folder will own a TFaultyEnv wrapping PosixEnv(): the real file system, with its Clock set to the fixed time. The time becomes a static constant, kNow, so tests can compare against it instead of repeating the date. Env() returns a pointer to that env. It is const because tests generally hold the folder by const reference, so the member has to be mutable. The destructor then only restores the working folder and removes it. Nothing global is left to reset, and a test that fails early cannot leak a stale clock into the next one. The header comment should describe the env in place of the global clock.

Each test that relied on the global source now has to pass Env() into whatever it builds. That call-site sweep probably needs a look wherever TTestFolder is used. A test should pin down that a dated name produced through Env() uses kNow, not the wall clock.